The program has menu items for a historical backtest, but there is no backtest window behind them. A backtest form is wanted, with start, stop and copy buttons, seed, period-count and repeat-count fields, and a progress display. Code should name its controls through compiler-checked identifiers, just as it does for the other forms.

This header generates control identifier enums from each form's table. It defines ZR_CONTROL and ZR_TIMER to emit names, defines the other macros as empty, and includes the form's .inc file. There are already enums for mf, nf and pf, and accessors such as portalFormDef(). The new backtest window needs to refer to bf::按钮_开始, bf::编辑框_种子, bf::进度条 and the rest. So I add a zr::bf namespace that copies the same macro pattern over resources/forms/backtest.inc and ends with kCount. I also declare backtestFormDef() next to the other accessors and update the header comment's examples.

I reuse the include-the-table pattern rather than listing the ids by hand. That way the enum order always matches the table, which the tables file probably relies on when it builds bf::kDef from the same .inc. Every macro has to be #undef'd afterwards so the next include is clean. A test should check that bf::kCount equals the number of controls plus timers in backtestFormDef().